The search for a history duration does two near-identical jobs in separate code. Planning the next duration groups attempts by duration and fits the travel share against duration on log-log axes. Predicting when a shaker peak reaches its limit does the same grouping and fitting for that peak. The two copies can already drift apart, and any fix has to be made twice. I want a single shared path for "smallest value at each duration" and for the power-law fit through those points. Both predictions should give the same results as today.

Right now `travelByDuration` walks the attempt records, reads `r.plan.answers.duration`, and keeps the smallest `travelShare` seen at each distinct duration. `travelExponent` then fits a least-squares line through log(duration) and log(share) and returns its slope, or 0 with fewer than two points. `durationReaching` repeats the same grouping loop inline, with the peak of a named shaker quantity in place of the travel share. It skips records where `quantityOf` returns null. It repeats the same sums too, then also works out the intercept so it can solve for the duration at which the peak equals `limit`. Apart from the measure and the intercept, the code is the same.

I want one grouping helper that takes the measure as a callable, and one fit that returns both the slope and the log of the coefficient. The callable needs a way to say "this attempt has no such value". Using `std::optional` would be cleaner, but the two measures here are a share and a peak, which I expect are never negative. So a negative return can mean absent: the peak lambda returns -1 when the quantity is missing, and `travelShare` can be passed in directly. I keep zero as a real value. If it turns up, its logarithm is not finite, and the fit handles that.

The fit also needs to say whether it succeeded, not just return a slope of 0. With fewer than two durations there is no line. Non-finite sums also happen, from a zero value or a degenerate denominator. I return a small struct with a `fitted` flag, set only when both the exponent and the log-coefficient are finite. That makes each caller's fallback explicit. `nextDuration` uses the measured exponent only when it is fitted and below -0.2, and otherwise falls back to `assumedTravelExponent`. Before, a NaN slope already failed `measured < -0.2` and a 0 from too few points did too, so the outcome there is unchanged. `durationReaching` returns 0 unless the fit exists and its exponent is below -0.05, then solves exp((log(limit) − logCoefficient)/exponent) as before.

One small behaviour shift is possible. Before, `durationReaching` could divide with a finite slope and a non-finite intercept. Now that case returns 0. I think that is the more honest answer, because a prediction built on an infinite intercept is meaningless. Grouping compares durations with exact equality, as both copies do now. Durations come from `roundedDuration`, so that should stay fine.

I only need to change this file. `nextDuration` switches to the shared helpers, and `durationReaching` shrinks to a call plus the solve. The old `travelByDuration` and `travelExponent` go away, and I should check that nothing else in the namespace still calls them. The timestamp formatting in the export and report code is getting the same deduplication. It is separate from this and does not touch the fit.

Tests should pin down a few cases. Points lying exactly on a known power law must give back the duration where it meets a chosen limit. Only the smallest value at each duration may count. Records without the quantity must be ignored. A single duration, or peaks that do not fall fast enough, must yield 0. For `nextDuration`, a test with only one measured duration should show it using the assumed exponent. A test with two well-separated shares should show it using the fitted one.